Copying a selection (as tab text or HTML) and exporting the grid to CSV prepare the Z data set in one way only: before each band of rows they send a key hint sized for an on-demand, database-backed Z. A Z that holds its records in memory gains nothing from that. The exporters also keep their own private copy of this banding logic, apart from the grid's other readers. Range readers should instead tell the grid which range they are about to read, so that it can prepare whichever kind of Z it has, and all readers should share that one behaviour.

Today the export file defines a local BandHint class. It is built with the grid and a left, right and bottom bound. It works out rows per band as PrefetchCellsPerHint divided by the column width, clamped to at least one. In Before(row) it calls PrefetchCells on the next band once the row reaches next_. ExportCsv, RangeAsTabText and RangeAsHtml each build one. The only kind of preparation it knows is a key hint via PrefetchCells. It cannot warm a Locate index for an in-memory Z, and it cannot tell an inactive grid or an unknown key field apart from a live one. Only the grid knows those things.

The header is gaining TQuadrix::CellsAhead. It takes the grid and a TGridRect and offers Before(row) and All(). It decides for itself whether the Z takes key hints, sizes the bands, warms rows ahead for in-memory data, and switches itself off when there is nothing to prepare. I'll delete BandHint outright and build a CellsAhead in each of the three places. Keeping BandHint as a thin wrapper would just leave two places to decide pacing. ExportCsv passes {0, 0, cols - 1, rows - 1}, and the two range functions pass Range whole. That gives CellsAhead the Top bound it never had before; BandHint ignored Top and started hinting at whatever row it was first called with. The calls to hint.Before(row) inside the loops stay as they are. CellsAhead limits itself to the data cells of the range, so the fixed rows and columns that CSV export covers should simply get no hint.

Tests should check three things. First, CSV, tab and HTML output is byte-for-byte unchanged for both a database-backed and an in-memory Z. Second, a database Z still gets about one key hint per band rather than one per cell. Third, ranges that start below row 0 or cover only fixed cells neither fail nor raise errors.